In the LVP tile loader, fetching a raw tile allocates and reads the record's whole span, from its start to the next boundary, even when fill follows the JPEG stream inside it. A padded or oversized record costs memory and reading time far beyond the tile itself. The tile should be read only up to the end of its JPEG stream, with anything after it left unread.

Today getRawTile takes the span end − start, drops 4 and adds block->length for the table block, and allocates one raw tile of that size, refusing it above UINT32_MAX. It copies the table block in front and then reads span − 4 bytes from start with readAt. The 4 is the record's block number. Whatever fill sits after the stream's end is read and carried along in the tile. The folder reader and the TIFF loader had the same kind of problem and now share a reader that grows its buffer in chunks, stops at jpegStreamEnd, and cuts the tile down to its stream. So I don't write another loop here. I describe the record to that helper. The lead is the table block from blockBytes_. claimed and cap are both end − start − 4, width and height are tileSize_, and read is a lambda that offsets by start into readAt.

claimed equals cap, so a stream that never ends within the span is still taken whole, which matches today's result. A size above UINT32_MAX is still refused. The frame check before this and dropColourSegments after it stay as they are, and dropColourSegments now works on the trimmed tile. A test should pin down that a record padded after its EOI yields a tile ending at the EOI, that a record with no fill comes out unchanged, and that the bytes after the stream's end are never read.